The screens that offer a chart-of-accounts pick list (the bank-agreement editor in collections and the cash reconciliation form) each build that list themselves: reopen the table unfiltered, label every row as a zero-padded code plus description, preselect the current one, and read the chosen code back. The copies can drift apart, and any fix has to be made twice. The remessa action in collections also hand-rolls its "no convênio" refusal, confirmation and error reporting instead of behaving like other grid actions. Both screens should share one list behaviour, and remessa should match the other actions.

Today Tfrmedtbanco::abre closes dm().tblcontas, clears its filter, reopens it and walks every row, adding an item whose text is the code right-justified to three digits with zeros, a space and the descricao, with the code stored as item data. It selects the row matching m_banco.conta when there is one. btsalvarClick then reads currentData back as the conta. The reconciliation form has a preenchecodigos in an anonymous namespace that does the same thing for cbconta and cbcc and reads currentData in conta() and lanca(). This is the same logic written twice, and that is what I want to remove.

I plan to put one listacodigos(combo, table, chosen code) and one codigodalista(text) in a shared app/ucodigos header. Both forms will include it and drop their local copies. The editor passes m_banco.conta.value_or(0), since 0 should never be a real code and so preselects nothing. For reading back, I will parse the code from the item text rather than keep reading currentData. The label already begins with the code, so the text alone carries it. That keeps the helper usable for any combo that shows the "code description" format, whether or not item data was set. The cost is that the parser has to be strict: it takes the leading digits up to the first space. rightJustified pads but never truncates, so codes above 999 keep all their digits, and the parser must not assume a width of three. The empty-list case stays guarded by the existing currentIndex() >= 0 check in btsalvarClick. In the reconciliation form an empty text should parse to 0, which I still need to confirm is rejected downstream.

One thing to check is when nothing matches the chosen code. An empty QComboBox makes its first added item current, so the old loops ended with the first account selected when there was no match. The shared helper should keep that behaviour, or deliberately change it in both places, but not differ between them. The bank editor is the case to watch. With no conta set, saving can silently attach the first account, and I should at least not make that worse.

For remessa, the current code checks recordCount and recNo itself, calls recusa, asks confirma, then wraps geraremessa in executa with its own try/catch on Terro. I will compute the codigo first, using 0 when there is no valid row. Then I hand the check, the refusal text and the question to acao using the existe/semlinha/pergunta fields, and leave only the geraremessa call and the alert in the lambda. Before relying on that, I need to confirm acao runs the body the same way executa did and turns a Terro into recusa. Otherwise the user would lose the error message. The message texts stay word for word.

Elsewhere, the reconciliation matcher's chavedocumento becomes chavedoextrato, probably so it does not collide with or get confused with names in the shared code area. Its callers in conciliacao are updated to match. Any other screen that builds a code-plus-description combo is a good candidate for the same helper, but I will check those separately.

Tests should pin down the following. codigodalista must return the right value for "001 Caixa", for a four-digit code and for empty text. listacodigos must fill from an unfiltered table even after a filter was set, and must preselect the matching code. Saving the bank editor must store the selected account. Finally, remessa must refuse with the convênio message when tblbancos is empty, do nothing when the confirmation is declined, and show a Terro from geraremessa as a refusal.